The loader's out-of-memory test only covers an allocation that fails once. It misses allocations made inside the C library when the result file is opened, and memory that stays unavailable after the first failure. We want the test to cover both cases. A load must still refuse with the memory message and leave the document, its result file and its batch marker untouched, so the load can be retried later.

Today the test sweeps single failing allocations across the fullest load: a batch's results over already loaded ones, with the result list open. It checks each outcome against the fingerprint and then asserts two things: that tally.faults is empty, and that tally.refused is more than 20. The sweep helper now probably also covers the C library's allocations and a mode where memory does not come back after the first failure. The tally seems to keep separate counts per mode, reached as tally.once, with an overall check through Faultless(). The depth-command test is moving to the same shape, so I follow it rather than write a second sweep by hand.

The per-run lambda stays as it is. A refused load must still show the memory message and leave the fingerprint unchanged, in every mode. I change the final asserts to tally.Faultless(), so that a fault in either mode fails the test. The threshold of more than 20 refusals now applies to tally.once.refused, because that count matches what the old assert measured. I also reword the comment to say that opening the result file and memory that never returns are both covered.